JSON-RPC calls are meant to refuse responses larger than max_response_size, but with Beast 1.74 that cap is not reliably applied, so an oversized reply can be buffered in full before anything notices. Such a call should fail with Beast's body_limit error as soon as the response is known to be too big: either the announced Content-Length exceeds the cap, or the body received so far does. This includes replies with no declared length. Normal-sized replies must still be interpreted exactly as they are now.

Right now on_write arms the read timeout and issues a single http::async_read into the parser. The constructor configures the parser's header_limit and body_limit. on_read then hands the finished response to interpret. I am relying on Beast's body_limit to enforce max_response_size, and in Beast 1.74 I cannot count on that. The fix is to stop trusting it and enforce the cap myself, progressively, while the response arrives.

I will replace the single read with a loop. A new read_some member issues http::async_read_some and loops back through on_read until parser.is_done(). Because it is a new member, the class declaration needs it too. I set the parser to eager(true) so each read drives it as far as the buffered data allows, which makes the body size meaningful after every step. On each completion I check two things. Once the header is parsed, I check content_length() against the cap. I also check the accumulated body size, which covers chunked or close-delimited replies. Both comparisons are strictly greater-than, so a body exactly at max_response_size is still accepted. Calling content_length() triggers a GCC 12 maybe-uninitialized false positive on Beast's optional, so I silence that warning for GCC only, not for Clang. The rest of the path stays as it is: the read timeout is set once in on_write, and interpret receives the same status and body.

Tests should cover four cases. A header declaring an oversized Content-Length fails with body_limit without waiting for the body. A chunked reply growing past the cap fails. A body of exactly the cap succeeds. An ordinary small reply still reaches interpret.